When many files are renamed at once, the window gives no sign of how far the run has got. The confirmation question also doesn't say that some selected lines are already known to fail (the amber ones), so a user agrees without knowing that. We want three things. The status bar should count progress during the run and show a final "N of M file(s) were renamed". The question should say how many selected files will fail, and say nothing extra when none will. A second Rename triggered from the keyboard mid-run must not start.

Today Rename1Click asks "Do you really want to RENAME\rselected file(s) ( N )" no matter what it knows. The amber lines are already marked as going to fail, but the user only learns this one error box at a time. The run reports nothing to the status bar until it is done, and not even then. My plan is to hold a known-failure count in the run and add "\r%1 of them will fail (amber lines)" only when that count is above zero. That keeps the question exactly as before in the common case. I'll also record the total once the user says Yes, so progress can read "k of total". Counting renamed plus failed means every processed line moves the counter forward, failures included.

Reporting progress means pumping events during the run. Calling a status callback and a pump at most every 500 ms from a clock keeps redraws cheap. Pumping opens a door, though: a keystroke such as Alt+R could start a nested Rename1Click working on lines this one is changing. So the window has to hold back input meant for itself while the run lasts. How it does that still needs a look on the window side. The status and pump hooks are optional, so the core stays testable without a UI.

The test uses three files where two are known to fail: one targets an existing name, one is blank. It pins the exact question text with "2 of them will fail", checks the sequence of texts "0 of 3", "1 of 3", "2 of 3" seen at each pump, checks that pressing Alt+R inside the probe raises no new prompt, and checks the final "1 of 3 file(s) were renamed" and that new.mp3 exists. A second pass with nothing failing checks that the question carries no extra line.